Several source lines in the quiz-format converter, including the reader declarations in this header, run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

This header declares readMoodleXml, readGift and readAiken, each on a single line of well over a hundred columns. The GIFT reader, the Moodle XML reader and the tests have the same kind of long lines: one-line function bodies, long ternaries, long leaveOut messages, and an EXPECT_NE chained with a streamed message. The aim is to reformat only. Signatures, strings and logic stay exactly as they are. I break the parameter lists after the file parameter and align the continuation with the opening parenthesis, which is the style a clang-format column limit produces. That way a later formatter run leaves the code unchanged.

The definitions in the reader sources need the same wrapping so they match the declarations. The Russian message strings must not be split or edited, because tests search them for substrings such as "короткий ответ". Nothing changes at runtime. The existing tests should pass as they are. The only other check is that the code still compiles and that a format check reports nothing.